When saving over an existing game file, the notice that the opponent file beside the game (for example carta.adv) was left unused is long-winded. It should be shortened to "O arquivo .adv não foi usado: " followed by the file name. The end-to-end test for saving over another file also needs updating. It should expect the new wording and check the overwrite prompt the way speech delivers it, as the phrases "O arquivo existe" and "Substituir", rather than as one punctuated phrase.

The XDADVIGN entry in the message table currently reads "O arquivo do adversário ao lado do jogo não foi usado: ". That is a mouthful both on screen and in speech. Naming the extension says the same thing more directly, so I am changing the message text itself rather than adding a second message. The table stores it with a Latin-1 escape (\xE3), while the test compares against UTF-8 (\xC3\xA3) in the dialogue. I keep that split and only shorten the words. The in_order check in HostileInput.SavingOverAnotherFileAsksAndNeverDeletesIt must then expect "O arquivo .adv não foi usado: carta.adv\n" after the "s" answer and "carta.txt".

The same test asserts that speech contains "phrase O arquivo existe. Substituir?" three times. That is probably not how the speech side presents the prompt: it appears to break at the full stop and drop the punctuation. I count "phrase O arquivo existe\n" and "phrase Substituir\n" separately, three each. The newline anchors them as whole phrases, so a longer phrase that merely starts the same way does not match.

On screen, XDSUBSTI still carries a trailing space, "O arquivo existe. Substituir? ". I match the prompt without that space in the occurrence count. The count of three then depends on the words, not on how the line ends after the answer. The "Jogo gravado" absence check stays as it is, and so do the file-content checks: carta.txt unchanged, carta.adv unchanged, cano.svx still a fifo.